When a workbook with a layout I haven't imported before is opened, the importer reuses the type matching from the last import, and nothing else. Any column that the last workbook didn't have stays unmatched, even when its header is exactly a data type's name. So I have to spot it and match it by hand. For a new layout, please keep whatever still fits from the last matching and also match every other column that is named after a data type. A layout I have already matched should keep exactly what I saved.

Today LoadTypeMatching reads the stored matching through ReadLayoutSetting(kTypeMatchKey) and keeps each well-formed "type:column" pair whose type is in the dictionary and whose column is chosen. Matching by DataTypeName only runs when no well-formed entry was stored at all. Once any entry exists, even one that no longer fits (a column not chosen anymore, or an unknown type), name matching is skipped entirely. That is the cause. For a new layout, I want the last matching to work as a starting point, not a limit.

I'll read the layout's own key through ReadSetting(kSection, LayoutKey(kTypeMatchKey)) myself, so I know whether this layout has its own entry. If it doesn't, I take the general kTypeMatchKey and then fill in by name. I won't do this for a layout with its own matching, because a pair the user left out there is probably deliberate and shouldn't be refilled. The fill-in goes in a new private member, MatchColumnsByName, declared in the header. It skips any data type that is already matched, and it keeps a set of columns already used, so one column never ends up under two types. The return value {stored, 0} stays as it is. Whether ReadLayoutSetting is still used elsewhere needs a look.

The tests need updating. In ColumnNoLongerChosen and UnknownDataType, every stored entry is rejected, so they should now yield the full by-name matching. A new case should show a stored "PlateID:车主" kept, with Color still matched to 颜色 by name. NothingStored and the malformed cases should still fall back to names.